The test suites find their reference data in several inconsistent ways. Some use QFINDTESTDATA. Some build paths from __FILE__. Some use compile-time macros such as PELMORA_TESTES_APP or PELMORA_RELATORIOS, and some use the application directory. Each suite also has its own copy of the golden comparison, and two of these read different environment variables (PELMORA_GRAVA_GOLDEN and PELMORA_REGRAVA_GOLDEN). I want every test to locate its data files the same way and to honour one regenerate switch, PELMORA_REGRAVA_GOLDEN. When a golden file is missing, the failure message should say which path was looked for.

In this FAC exchange test file, bytesDoArquivo, leituraDoGolden, exportaFAC and importaFAC all find the golden F12345678909_02.txt through QFINDTESTDATA. When the lookup fails, QFINDTESTDATA returns an empty string. bytesDoArquivo guards against that with QVERIFY(!esperado.isEmpty()), which fails without naming the path. The other three pass the empty string straight to ConteudoDe, and the comparison that follows fails with an unclear error. QFINDTESTDATA also searches in its own order, which probably differs from how the rest of the suites resolve paths. Those suites use __FILE__ directories, the build macros, and a local Golden() helper.

I'm moving every lookup to one shared helper, DadoDeTeste, declared in a common DadosDeTeste.h. It returns a path for a name relative to the test data location. That path is not empty when the file is absent, so the check becomes QVERIFY2(QFile::exists(esperado), qPrintable(esperado)), and a failure reports the full path. I'm not keeping QFINDTESTDATA here, because the sibling suites can't share its search rules. They are dropping their local comparaGolden/ComparaGolden copies for a shared ComparaGolden and RegravaGolden. A few other reference files, the copied report templates, are now reached through ArquivoDistribuido. This file only needs the include and the four call sites changed. The golden name stays relative, so it depends on where the helper resolves it. I still need to check that the helper's base directory really holds this file next to the test source, as QFINDTESTDATA found it.

The assertions themselves stay as they are: the file name F12345678909_02.txt, the byte-for-byte comparison, the 104 CRLF pairs, and the reader's Aceito result. If the path resolves wrongly, the test should fail loudly at the existence check in bytesDoArquivo, not pass on empty content. In the other three tests, a missing file would show up as a content or reader mismatch. Running the suite will show whether the resolution works.